Projects can hold text that is not valid UTF-8: legacy 8-bit constant values, resource names and similar. A TOML string cannot carry such bytes. Saving such a game project and loading it back must return the exact same bytes, not fail or alter them. The round-trip test fixture should cover these cases.

TomlOut::Key for strings always emits a quoted basic string. Raw Latin-1 bytes such as "caf\xE9" or a resource name holding 0xFF, 0xFC and 0xDF end up as invalid UTF-8 inside the TOML file. The loaders read them back with toml::find<std::string>, so the round trip probably breaks at parse time. I could escape bytes inside the quoted string, but TOML has no escape for a raw byte, only for codepoints. So when Toml_ValidUtf8 rejects a value, I write an inline table {hex = "..."}. Valid text stays a normal readable string.

Every string read in the project loaders then has to go through a reader that accepts either form (Toml_GetString from toml_in.h), including optional keys with defaults. The validator has to reject overlongs, surrogates, anything past U+10FFFF and truncated sequences. In RichGame I add a non-UTF-8 constant "C" and a sprite with a non-UTF-8 name, so the existing round-trip test pins byte-exact preservation of both.